The KQox test sources do not follow the project's formatting conventions. Control statements such as for, while, if and else open their braces on the same line. Some trailing comments are padded out of line with their neighbours. A few calls and lambdas run past the line width or are wrapped by hand in other ways. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter over them. Please bring these test files in line with the house style without changing what any test does.

The tests for KQox round trips, layout, reading, sections, files and errors open every loop and conditional brace on the same line. Examples are the `for (KQox::EForm form : kForms) {` loops, `while (r.FieldReadBegin("Channel")) {`, and the `if (form == KQox::eBINARY) { ... } else {` pair that corrupts bytes in the skip-unknown-fields test. The project's style puts those braces on their own line. The companion test files have the same habit: the WalkList helper, the project/scene tests, and the curve-node storage tests. So this is one consistent formatting pass over the whole KQox test group, not a fix for a single file.

The cause is simply that these files are written in a different brace style from the one the formatter produces. Most of the work is moving opening braces to the next line and splitting `} else {` into separate lines. There are also a few secondary effects that a formatter would impose. In TimesFollowTheSectionVersion, the trailing comment after `f.FieldWriteD(0.25);` has one space too many to line up with the comment above it. In the binary branch of SkipsUnknownFieldsWithoutParsingThem, the two comments were padded out and should collapse to a single space. The `ProjectCreate(image.data(), ..., form, KQox::eVERSION_5)` assertion in the in-memory round-trip test is too long, so it breaks after `ASSERT_TRUE(`.

I want the result to match what the formatter produces, not a hand-tuned approximation. That way a later formatter run leaves these files alone. For the same reason, in the curve-node storage tests the empty `while (KFCurveNodeCreate(...))` body becomes a bare `{}` on its own line. The short `WriteSection` lambdas there collapse onto one line or wrap after the opening parenthesis, instead of keeping the hand-written three-line form. I could reflow these more "nicely" by hand, but then the files would drift again the next time someone formats them.

The main risk is behavioural change slipping in under cover of whitespace. I have to make sure no statement moves in or out of a block. That matters most in places where a braceless body sits next to a braced one. Examples are the `for (int i = 0; i < 1000; ++i) f.FieldWriteD(...)` inside the nested-block writer, the `if (!r.FieldReadBlockBegin()) break;` inside the Channel loop, and `if (access("/dev/full", W_OK) != 0) GTEST_SKIP()`. These stay braceless and keep their single statement. The byte offsets used to damage the image (`value - 5`, `inner - 3`, `inner + 4`) and the comment texts must stay exactly as they are. Only the spacing before the `//` changes. String literals such as the type-code list "CILFDSR" and the expected error message are untouched.

Nothing outside the test sources needs to change. The formatter configuration itself probably already encodes this style, since the library code follows it. That is worth a quick check before relying on it. I also leave the non-control-flow braces, such as function bodies and test bodies, as they are, because they already open on their own line.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite builds and passes with the same set of tests, including the skip on machines without /dev/full. It should also pass with the same SCOPED_TRACE labels, and running the formatter over these files afterwards should report no further differences.